The price list screen (frmListino) has no online guide. Other warehouse screens have one. Users building a price list can't find out how criteria, row removal, the header and printing work. The screen needs the same guide button as the others, with Italian help text that explains the workflow.

The guide file already holds a title and text pair for the warehouse card, built with the `paragraphs` helper from Italian string literals. The price list screen, TfrmListino, has criteria and list panels plus the ListPanels buttons, but nothing opens a guide. I'll add a matching pair of functions, `priceListGuideTitle` and `priceListGuideText`, in the same style. The text will have four paragraphs: the list is built from warehouse items and printed, never saved; the search criteria, where empty fields are ignored, plus "Mostra tutti i prodotti"; removing selected rows with Ctrl and editing the header; then printing with the date, and going back.

The screen then needs an imgGuida PictureButton placed at the right edge of the button row. It calls Screens::showGuide with the new pair. That means including the guide header and the PictureButton and Screens headers. The test data for guideTopics gets a "price list" row. It checks the object name, the title, the paragraph counts, and that the text mentions each listed term, among them the Trova, "Mostra tutti i prodotti", "Elimina prodotti selezionati" and "Stampa listino prezzi" button labels, so the wording has to use those exact labels.